The layout window test fixture hands a freshly allocated game-state stub to the application and never frees it. The application only deletes its hosted game during a full shutdown of its loop, which these tests never run, so every test leaks the stub. The fixture should clean up the game it creates so that leak checks on the test run stay clean.

Right now SetUp calls app->Create with an anonymous new ptest::GameStateStub(), and TearDown just deletes app. The application keeps the game in m_gameState and tracks ownership with m_ownsGameState. As I understand it, it only releases the game when its loop goes through a full shutdown, and these tests never reach that point, so the stub outlives the fixture. I could drive a real shutdown in TearDown, but that pulls in far more of the app than these drawing tests need. Instead I'll keep a pointer to the stub in a game member on the fixture and delete it myself.

To do that cleanly, TestApp gets a ForgetGame() helper that nulls m_gameState and clears m_ownsGameState before the app is destroyed. Then the app's destructor can neither touch nor free the stub, and there is no double free whatever the destructor does with an owned game. SetUp can fail early on an ASSERT, so TearDown guards on app before calling it, and deleting a null game is harmless. A leak-checked run of these tests should show no stub allocation left over.